Dragging nodes in the schematic viewer needs to behave like a proper editing gesture. Today a drag has nothing to work with. It cannot be recorded as a single undo step. Automatic zoom and clean-up can fight the user by re-laying out the graph mid-drag. Moved positions are not written back to the model undoably. Dropping a node onto a link or onto another node's input does nothing useful. I want a drag to leave the view alone while it runs and to repaint only what moves. Afterwards it should restore the user's auto settings and land as one undoable edit, so users can freely rearrange and rewire graphs without losing work.

Right now ScViewer exposes its Options with per-flag setters such as setAutoZoom and setAutoCleanup. It has redrawNode and redrawSceneRect for partial repaints, and getEventViewer, which only accepts an EvDeviceEvent. A drag tool has no tidy way to switch off auto zoom and clean-up for the length of the gesture and then put back exactly what the user had. It cannot open an undo entry through the viewer or repaint the moving set in one call. It also has to downcast events itself before asking which viewer they went to.

I'll add a small saved-state pair, suspendAutoLayout and resumeAutoLayout. Suspend snapshots autoZoom and autoCleanup and clears both. Resume restores the snapshot and runs cleanUp only if clean-up was on before and the caller asks for layout. A cancelled drag can therefore restore settings without re-laying out. Returning the saved values is better than having the tool call the setters directly, because the tool would otherwise need to read getOptions first, and it is easy to get that wrong. I'll add redrawMoving to repaint each node plus each link's bounds under the current linkStyle. getEventViewer will take any EvEvent and return null for anything that isn't a device event, which needs the evDeviceEvent include. openUndoScope on the viewer just forwards to the client.

The client interface grows openUndoScope, nodesMoved, insertNode and connectSockets. The schematic display implements them. It returns null from openUndoScope unless it is editing and has a command stack, so callers must tolerate a null scope. Tests should check three things. Resume restores both flags exactly and cleans up only when clean-up was on and layout was asked for. getEventViewer yields null for non-device events. A read-only graph gives no undo scope.